When the user answers the video-file question with a real video file that the media player cannot decode, the program should not go ahead and play it. It should report the player's own error text and ask for the video file again, the same way it already does when a sound file is given as a video.

Today the video-file prompt rejects a sound file given as a video: it shows an error and leaves PendingState at pending::videoFile. A file that has the right kind but that the player fails to open is not treated that way. I want the media interface to have a separate load step that can fail with a platform::MediaError carrying the player's message. The prompt then catches that, shows the message through the dialog service, and asks the same question again without calling play. I prefer this to checking file headers more strictly, because only the player knows whether it can decode a file.

The recording test double needs a load override and a loaded list. It also needs a loadFailure string; when that is set, every load throws MediaError with that text. The test sets loadFailure to "Could not demultiplex stream." and enters the video. It then checks three things: the state is still videoFile, the last error equals that text exactly, and nothing was played. After clearing loadFailure, the usual flow should play both files. The real media backends probably need load implemented too, which still needs a look.